With `--recipe fast` and a `--time` budget, a run always trains the recipe's fixed model size, even when the budget could feed a larger model. A longer budget should be able to grow the model, but only when the user did not set d_model or layers by hand.

Today `parse_train_args` with `--recipe fast` fills every unset option from FAST_RECIPE through `apply_fast_recipe`, and nothing records whether the model's size came from the recipe or from the user. Because of that, a budgeted run cannot tell whether growing the model would override an explicit choice. I want `TrainArgs` to carry a flag, `recipe_sizes_model`. It is set when the recipe chose d_model and layers, and it stays false when the user gave a size, for example `--d-model 48`. Only when the flag is true does the size chooser that follows the time budget get to pick a larger entry.

The parse test already covers a run with d_model given as 48 and the other sizes taken from the recipe. For that run I will assert the flag is false. A bare `--data toy --recipe fast` should parse with the flag true. I am not yet pinning down what happens when only layers is given by hand. That case probably also counts as user-sized, and I need to check it against how `apply_fast_recipe` consults `given`.